The bridge test for putting the current tool into a document toolbar slot through the settings no longer matches the default toolbar. Default slots can now carry member items. The test's base sequence leaves those members out, and it moves the lasso tool into a slot without checking what that slot held before. When the bridge refuses the request, the test only reports a mismatched setting, with no reason given. The test should describe the default layout in full, start from a slot whose contents it has confirmed, and show the bridge's status message when the request is refused.

The test helper DefaultToolbarLayout builds the base sequence from BriselDefaultDocumentToolbarSlots and BriselDefaultDocumentToolbarDividers. Each entry holds only kind, action and a divider flag. Default slots now have a members list as well, so this sequence probably no longer equals the layout the bridge reads from the settings. The bridge likely compares the base sequence with the stored layout and refuses a stale request, putting a message on the status line. The test then fails on the settings reads, and the only sign of the real cause is the status-message check at the very end.

I'll make each helper entry carry its members, converted with BriselDocumentToolbarItemsToJson, so the sequence matches the real default. Writing the members out by hand in the test would duplicate the product's defaults and drift again, so I build them from the same source the product uses.

I'm also changing the scenario. Slot 3 with the lasso tool depended on the lasso not already sitting somewhere in the grouped defaults, and I'm not sure of that. So the test now targets slot 2 and first asserts that the setting reads cropTool, which pins the starting point. The current tool becomes eyedropperTool, and the slot should end up as kind "tool" with action "eyedropperTool". Slot numbers in the request and in the settings keys are one-based, so the applied record's slots[1] should carry the same action. If the default arrangement ever moves crop elsewhere, the opening assertion fails with a clear reason instead of a confusing one later.

The status-message check moves up to right after the Send. It streams the first message when the list isn't empty, and gtest only evaluates that stream on failure, so the index is never read on a passing run. A refusal then shows up immediately with its text. The checks that exactly one kSettingsFromWindow application happened and that nothing reached the sink stay as they are. The failure-path test that follows probably needs a look too, in case it relies on the old base sequence.